When a user switches optional content layers on or off, the rendered pages and thumbnails do not follow. poppler always shows the document's default layer configuration. Rendering should show the layers the user currently has visible, and it should refresh when that visibility changes, even if the document content has not been edited.

Today PageRenderer::Sync keys its cache on doc_.revision(). While the revision is zero it has poppler load the file from disk. Otherwise it hands poppler the bytes from WriteToMemory. Both paths give poppler the stored default optional-content configuration, so a layer toggled in the viewer never shows. A layer toggle also does not bump the edit revision, so nothing triggers a re-render. poppler has no API I can use here to set layer visibility per render. So the practical route is to write a display copy whose default configuration is the set of layers shown now. The document does that through a scoped override around WriteToMemory, which I'm calling WriteForDisplay.

Sync then needs a revision that covers both edits and layer changes. I'll call it displayRevision. Sync also needs a predicate, DisplayedAsStored, that stays true only while there are no edits and the layer state still matches the file; in that case loading from the path is still correct. PageView and ThumbnailPane cache on revision too, so they must switch to displayRevision. Otherwise they keep stale bitmaps. A test should check that toggling a layer changes displayRevision and makes DisplayedAsStored false. It should also check that the bytes written for display carry the shown layers as the default configuration, while a real save keeps the original configuration.